Saving, changing or deleting income and outlay records in an SQLite book costs more than it should. The triggers that keep the day and month-by-sort totals are very long. The same day-key and cents expressions appear many times in them, and SQLite compiles the whole trigger body into every statement that fires it. Bulk work such as imports pays that cost on every row. I want these trigger bodies much leaner while the totals stay exactly as they are now. Existing books should pick up the new triggers and rebuild their totals when opened.

Today each record table gets three SQLite triggers: insert, delete, and update of the columns that move a total. SqliteAdd and SqliteTakeAway paste the result of CKeptTotals::DayKeySql and CentsSql straight into the text. They do it again at every place a value is used. The take-away body repeats the day key in two UPDATEs and two DELETEs, and the update trigger holds both bodies. DayKeySql is a CASE that validates the date and then glues three substr calls together. The SQLite CentsSql is a nested CASE that rounds by hand and contains the scaled amount several times. The result is a huge trigger text that every firing statement has to carry.

The plan is to compute the three values once per statement. A small inline subselect yields k, c and b from OLD or NEW, and every statement reads from it. On the add side that is a plain INSERT ... SELECT ... FROM it with the same ON CONFLICT upserts. On the take-away side I use SQLite's row-value UPDATE, setting a tuple from a correlated SELECT. That form needs a reasonably recent SQLite, so the bundled and system versions still need a check. I also shrink the two expressions. A date that survives the date(..., '+0 days') round trip is exactly yyyy-mm-dd, so replace(..., '-', '') on the first ten characters gives the same integer as the three substr pieces. ROUND rounds half away from zero, like llround, so CAST(ROUND(x*100.0) AS INTEGER) can replace the hand-made rounding. The old expression returned 0 once the magnitude reached 9.0e15. I need to check what CAST does for such huge values and whether the C++ side and PostgreSQL's ledgerkin_cents still agree there.

The biggest saving comes from dropping the two DELETEs that removed rows whose counts fell to zero. Rows with zero counts now stay, so every reader has to skip them. Periods gets "InRows" + "OutRows" > 0 in its WHERE, which also keeps MIN/MAX of "Day" from reaching an empty day. SortCents gets "Rows" > 0. Any other code that reads DayTotals or MonthSortTotals probably needs the same filter, and I still need to look for it. A zero row can only hold zero cents, so plain sums would be unaffected, but counts and ranges would not be. PostgreSQL keeps its own triggers and is left alone here.

Since the trigger text changes, TriggerPrefix moves from kept_totals_2_ to kept_totals_3_. Ensure then drops the older triggers through AnyTriggerPrefix and rebuilds the totals once. The rebuild must use the same CentsSql and DayKeySql, so the built totals match what the triggers later add and take away. Rebuilding also clears any leftovers from the old delete-based scheme.

Along the way I am tidying the error path. KindOf only existed to feed CDatabase::ErrorText. A small local helper can take the query and the error and pick the dialect from the query's driver. The busy-retry throw in Ensure then uses the same source as Exec, instead of d.Kind().

Tests should insert, update and delete records and compare the kept totals with a fresh sum over the tables. Amounts should sit on half-cent boundaries of both signs. Dates should include NULL (day key 0), an impossible day such as 30 February, and year 0000, which yields NULL and is skipped. Deleting the last record of a day or of a sort must make it vanish from Periods and SortCents. A book that carries kept_totals_2_ triggers must come up with the new triggers and correct totals.